When a window hosts a network table, the messages it shows its own player about its own files go into the shared history, and the players at its table receive them. This covers saving (for example, a folder that does not exist) and loading. So does the reason its own chat line was refused. Those messages are private to the host and should stay in the host's history only. Everything else should still reach the other players, and a game that is loaded should be shared with everyone again.

Today menuopslaanClick and menuLadenClick report through verslag_ like any other message, so Geschiedenis passes them on to the table. The same is true of the refusal box in chatregel. nieuwpotje already keeps the host address private, but it does this by hand: it calls zetAlleenHier(true), shows the box, then calls kijkNaarRegel and zetAlleenHier(false). Copying that into every early return in the save and load paths would be easy to get wrong. It would also flush the pending line at the wrong moment and clobber an outer setting. So I'm adding a scoped AlleenHier guard. It flushes the line that was already standing, so that line goes out for everyone. It remembers the previous flag and restores it on destruction after a second flush.

Saving gets a plain guard. Loading is different, because once the file has actually loaded, the new game belongs to the whole table. So I hold the guard in a std::optional and reset it right after the last error return, before the table closes and the game is replaced. nieuwpotje and chatregel switch to the same guard. The test should save to a missing folder and make a too-long chat line from the host. It should then check that both boxes are in the host's history and not in Bob's, and that Bob's history still matches the host's history for everyone.